When a till is posting a sale, or another clerk is saving the same record, a save from an editing card does not respond in a useful way. It waits on the other session's lock for the server's full lock wait. It then fails with a raw database error, and the screen can look frozen the whole time. What is wanted: the save gives up within a few seconds, writes nothing, and tells the user in plain Icelandic that someone else is saving this record right now and to try again. The typed values stay on the card, and the connection's own lock-wait settings stay as they were afterwards. Once the other session lets go, the same save should succeed.

A save through LoadedRow::save on a row another session has locked just waits out whatever innodb_lock_wait_timeout or lock_wait_timeout the session has. After that the error goes through the generic errorOf path, so the user gets the server's wording for error 1205. Two kinds of lock matter. A row lock from a SELECT … FOR UPDATE inside a transaction is governed by the InnoDB wait. A table held with LOCK TABLES … WRITE is a metadata lock and is governed by lock_wait_timeout. Both come back as 1205, so both waits need to be short.

I will not lower these waits for the whole connection. Tills and other work on the same server probably rely on the long defaults. Instead, only the save's own transaction gets brief waits. It records the session's current values first, sets them inside the transaction, and puts them back when the transaction ends. Setting them inside the transaction means a session that is dropped and reopened cuts the save rather than carrying on with the long wait. While a brief-wait transaction is open, a 1205 becomes the friendly message. Outside such a transaction, the error stays as the server gives it. The wait cursor must be restored on every path, including the refusal.

The test uses two sessions on one table and covers both lock kinds: a row held in an open transaction, and a table write lock. Before the save, the card session's waits are set to unusual values, 17 and 19, so a restore to the server defaults cannot pass by accident. The test checks that the error code is 1205 and that the message starts with the someone-else-is-saving sentence followed by "Ekkert var vistað.". It checks that the row, read from the holding session before release (the only session that can read it under the table lock), is unchanged. It also checks that no override cursor remains and that the session reads back 17 and 19.

After release, the same LoadedRow must save with Outcome::Saved, and the change must be visible from the other session. The test then resets both waits to DEFAULT so later tests are not affected. QGuiApplication::overrideCursor needs its header in the test. A matching test in the item card test file should show the dialog the user sees.